The printer's picture-painting test checks only one kind of image: the grey picture as the test helper builds it. Real scans reach PaintPicture in different pixel formats. Colour JPEGs arrive as 32-bit RGB, grey JPEGs as 8-bit greyscale, and other loaders produce packed 24-bit RGB or ARGB with alpha. We want the same guarantee for each of these: the whole picture is stretched from its full resolution into the requested rectangle on the page. Without it, a format-specific regression in placement or scaling could slip through unnoticed.

Today there is a single test, PaintPictureStretchesTheWholePictureFromItsFullResolution. It builds a 413×583 black picture with greyPicture, paints it onto an A3 PdfSheet at a rectangle whose top-left corner is negative, and then checks that the painted extent matches placeMm within ToleranceMm. The image format the printer sees is whatever greyPicture produces. PaintPicture, or the PDF backend behind it, may handle formats differently, for example by converting, flattening alpha, or taking another code path for grey images. So passing with one format says little about the others that scans actually arrive in.

I will turn the test into a value-parameterised suite, PaintPictureFormats, over QImage::Format. I prefer that to copying the test body several times, because the A3 sheet, the placement and the extent assertions stay identical and only the input format changes. Each case converts greyPicture's image with convertToFormat(GetParam()) and wraps it in a toolkit::Picture. The instantiation covers RGB32, Grayscale8, RGB888 and ARGB32, which spans the colour JPEG, grey JPEG and other-loader cases, including one format with alpha. A short comment will note where each format comes from.

Before painting, I will ASSERT_EQ that the Picture's image format really is the parameter. If the Picture constructor quietly normalised formats, every case would test the same thing and still pass. A failure there should stop the case. The expected rectangle and tolerance stay as they are, so every format must land in the same place.